In the table import dialog, the user picks an ID for a new table and types its name, version, short name and formula. If the ID passes through the ID of an existing table while they edit it, the typed header is lost. This can be a built-in table or one of the user's own files, and it happens just by typing another ID digit by digit. Leaving a built-in ID resets the fields to a suggested name and empty values. Leaving a user file's ID leaves that file's header in place. The header typed for the new table should come back once the ID is new again.

Today `idChanged` resolves the import target for the spin box's ID. When the target fills a built-in table or replaces a file, it overwrites the name, version, short name and formula fields with that table's header. In the other branch it only does something when `m_builtInHeader` was set: it sets the name to `SuggestedTableName` of the file name, clears version and short name, and resets the formula to index 0. So whatever the user typed for the new table is thrown away the moment the ID touches a built-in ID. For a user file's ID, `m_builtInHeader` is false, so moving on to a new ID keeps that file's header, as if it belonged to the new table. Typing "7004" into a field holding "7003" walks through intermediate values, so this can happen without the user noticing.

What I want is to remember the typed header before showing another table's header, and to put it back when leaving. I'll add `m_showsTableHeader`, true whenever the fields show a built-in or file header. I'll also add a small struct holding name, version, short name and formula index. I store the typed values only on the transition into a table header, when `m_showsTableHeader` was false. Moving from one existing ID to another, say 1005 to 7001, must not save 1005's header as the user's typing. On leaving to a new ID, I restore the saved values. I keep `m_builtInHeader` because it still decides whether the fields are enabled. I save the formula as its combo index rather than its data, which is enough since the list doesn't change while the dialog is open. I'm dropping the "start afresh with a suggested name" behaviour. The suggested name should still be what the fields held before any table header was shown, assuming the dialog starts with it, so it comes back too. The header comment for `idChanged` needs updating to say that a new ID shows what was typed for a new table.

Edge cases: the dialog could open on an existing ID before anything is typed. Then the saved values are whatever the fields held initially, which is probably the suggestion. A file target that resolves as a new table, rather than a replacement, falls into the other branch and keeps the fields unchanged.

The test covers both a built-in ID (1005) and a user file (7001, registered from the user folder). It sets ID 7003, types a full header, and types the passing ID. It checks that the other table's name shows. Then it types 7004 and checks that name, version, short name and formula are back, that the name field is enabled, and that the target label says the new table will be added as 7004.txt in the user folder.